When another program rewrites a registry hive file while we are saving ours, our save replaces it and that program's changes are lost. A save should only ever replace the file it last read or wrote. If the file changed meanwhile, the save should back off, leave the other program's file in place, and let the caller merge and try again.

Today `Hive::save()` writes the hive through `AtomicFileWriter` and calls `commit()`, which renames the temp file over the target unconditionally. The caller checks `changed_on_disk()` beforehand, but a write that lands between that check and the rename is silently overwritten. The hive already keeps `on_disk_.stamp` for what it read or last wrote, so the natural fix is to pass that stamp down to commit as the expected version. I'm adding a `bool only_over_own_file` to `save` instead of always passing the stamp, because some callers may still want an unconditional replace.

When the flag is set, `save` hands `std::optional(on_disk_.stamp)` to `commit`. Otherwise it passes `std::nullopt`, which keeps the old behaviour. On a mismatch, commit throws `HiveFileChanged`. Because the throw comes from `out.commit(...)` before `std::exchange` runs, `on_disk_`, `dirty_` and `changes_` stay untouched, and the registry caller can reload, reapply our changes and retry. A test should pin this down: if a file is written between our stamp and the commit, it survives, the hive stays dirty, and a file that has vanished is simply recreated.